OperationQueue::operationCount() reports only the operations currently running on a thread. It leaves out those still queued, so a queue limited to one thread with three operations added reports 1 instead of 3. Callers need a count of everything added and not yet finished, both running and waiting.

Right now operationCount() returns m_pool.activeThreadCount(). That number counts threads busy in the QThreadPool, so anything still waiting for a free thread is missed. With maxConcurrent set to 1, everything past the first operation goes unseen. The pool offers no count of pending runnables that I can lean on, so I track the number myself. I keep a counter in a shared_ptr<atomic<int>>, raise it in addOperation before start(), and lower it when the wrapped lambda finishes. Counting before start() matters, because otherwise a caller could see 0 after queuing. The lambda captures the shared_ptr by value, so the counter outlives the queue even if a runnable finishes late. I use an RAII guard for the decrement so the count still drops when op throws.

The header needs <atomic> and <memory> and the new member. Its comment on operationCount should say that waiting operations count too. I also drop the stale claim that operations can see whether the queue was asked to stop. The test uses a serial queue with one blocking operation and two trivial ones. It should expect 3 while the first is held, release it, wait for all to finish, and then expect 0.